MOVESV and MOVESA, the short-motion Cartesian moves, are played today as plain joint moves. The tool reaches the right end point but wanders along a curve on the way, which misrepresents what these instructions are meant to do on the real robot. I want an option that makes the tool follow a straight line for these two instructions. It should be a checkable menu setting that is remembered in the settings file and also available in batch runs. With the option off, everything should behave as it does now.

In Execution::Cartesien, once ResoudreDestination reports Atteinte, the solved joint values are written straight into etat_.PositionCible and Deplacer is called. The only difference for MOVESV and MOVESA is Allure::Courte instead of Normale. Deplacer then runs DeplacerAxes, which interpolates every axis linearly from PositionDepart to PositionCible. That is linear in joint space, so the tool's path bends. The end point is correct, but the path is not a straight line.

I will build the target into a local copy first. When the code is MOVESV or MOVESA and etat_.LigneDroite is set, I call PreparerLigneDroite from MouvementDroit to solve and check the intermediate poses into poses_, with the path length in longueur_. Only if that succeeds do I commit PositionCible. If a step on the line cannot be reached, I return Inaccessible(Resolution::Refusee), so the line is never half-executed and the target is never left half-set. Deplacer gains a droite parameter that defaults to false, so other callers keep their current behaviour. In the straight-line case it calls DeplacerLigneDroite, which probably goes through DeplacerPoses. Stepping through precomputed poses is better than re-solving the inverse model inside the move loop: failures surface before any motion starts, and the loop stays shared with collisions, trajectory recording and stop handling.

Other pieces need to follow. The real-time reader has to interpolate between consecutive poses rather than only between start and end. Etat needs the LigneDroite flag, and the menu, settings load/save and batch option need wiring. Tests should pin several things. With the option off, the path should match the current joint move. With it on, intermediate tool positions should lie on the segment, and the final joints should equal the solved target. An unreachable mid-line pose should give Refusee with PositionCible unchanged. A stop mid-line should end with Arret.